Many tests repeat the same few lines to write or read a scratch file with QFile. Each copy differs slightly: some truncate, some create parent folders, some close the file. The tests should share one way to put bytes into a file and read them back. That keeps fixtures consistent and shortens the tests.

In the Store test for wrong passwords and missing files, a junk "database" is made by opening a QFile for writing, asserting that the open worked, writing the HTML text and closing it. The same pattern shows up across the test suite. The Migrate, Notices and ViewStart tests, the version.dat setup, the serve helper and the read helpers all hand-roll their own QFile code. Some of them call mkpath on the parent folder first and some pass Truncate, so the tests do not agree on what "write a fixture file" means.

I will use a shared kolde_test::write_file and kolde_test::read_file from the support fixtures header and include that header here. Because the old serve and write_file helpers created parent folders, the shared writer probably needs to do that too. It also needs to truncate and report success as a bool so that ASSERT_TRUE still catches a failed open. Apart from the fixture file, the test should behave the same: opening junk.mdb with the password still fails softly.